The storage notice shown at start can only say that new records cannot be saved. When stored records have been lost for good, the user should get a different notice, with its own heading in each supported language, so they know their data is gone and not just unsaved.

Today storage_notice_text takes only a language, and the test checks that the Thai heading differs from the English one. On the application side, create_window only tracks one problem: profile_write_problem_at_start returns a string. It does not tell "can't write now" apart from the local storage reporting its records as lost. I am making the notice text depend on a kind, cannot_save or records_lost, and having create_window carry that kind along with the text. Lost records take priority over a write refusal, and a not_kept trouble only fills in when no other problem is set.

The call storage_notice_text("en") with no kind still needs to work, probably defaulting to cannot_save, so existing callers and that test line keep compiling. The test should check, for both kinds, that Thai and English headings differ. It should also check that the records_lost heading differs from the default one, so the two notices cannot quietly share text.